The Minitel detection and link-opening code has gaps in what is checked. Nothing covers a Minitel that is found at 4800 bit/s, told to switch to 1200, and then stops answering. Nothing goes through every socket speed the Minitel offers, with the line on an IRQ and with it polled from the timer, to confirm the speed is put back at the end. Nothing confirms that a failed link open leaves the timer exactly as it was. Each of these cases needs to be covered so that regressions here show up.

Today `DetectMinitel` probes the line at each speed in turn. When it finds the Minitel somewhere other than 1200, it sends a speed command at the speed where it found it, re-probes at 1200, and records the index of that speed in `setup.originalSpeed` so that `RestoreMinitelSpeed` can send the matching command at the end. The existing tests cover the happy path at 4800 and an empty line that tries every speed. They leave out the case where the switch happens and the Minitel then goes silent, and they leave out the polled line for most speeds.

The silent-after-switch case is the one I worry about most. Once the speed command has gone out, the Minitel is probably at 1200, whether or not it answers. A later attempt that walks the whole speed list again would send stray probes at 4800, and it might overwrite `originalSpeed` with the wrong value. To model this, I cut the tap's inner link once it has carried two probes and the speed command. Then I check the exact runs sent: a probe at 1200, the probe plus `SpeedCmd(0x64)` at 4800, and a final probe at 1200. `originalSpeed` should stay at 3. A second call with the retry flag set should send one probe at 1200 and nothing else. `RestoreMinitelSpeed` should still send `SpeedCmd(0x76)` at 1200, because that is where the Minitel now listens.

For the sweep, I loop over 300, 1200 and 4800, with indices 1, 2 and 3. 9600 stays out because a Minitel 1B has none. I run the sweep with IRQ 4 and with IRQ 0, which makes the driver poll the line from the sped-up timer. At 1200, `originalSpeed` must remain `kSpeedNeverChanged`, so restore has nothing to undo. At the other speeds, the Minitel's socket speed should read 1200 after detection and its starting value after restore. I could have extended the single 4800 test with a parameter, but a plain loop with the speed and IRQ streamed into most failure messages keeps it short and readable.

`LinkOpen` with IRQ 0 starts timer polling before or while it opens the UART. A failure partway through could leave the PIT reprogrammed or vector 0x08 hooked. I check two failures: a base of 0x0007, which is not a valid port base, and 0x2F8, where no UART is mapped. After both, `hookState` must be `kPollHookInactive`, channel 0 must be back at 65536, and vector 0x08 must be the one captured beforehand.

There is also the case where polling is already running for someone else, started with `SerialPollStart(driver, 2)`. Here `LinkOpen` should refuse without opening the port. `slots[0].firstPort` should stay null and `hookState` should remain 2, so the open does not steal or tear down a hook it does not own. After `SerialPollStop`, the DOS heap should show nothing used. That proves the failed open freed its rings.

Whether the current implementation already passes all of this still needs a look. If a test fails, the fix belongs in `DetectMinitel`'s retry path or in `LinkOpen`'s error unwinding, not in the test. The related timer-poll and driver tests, covering stop timing and second-controller IRQs, fit the same effort but stand on their own.